The FTDI port's messages cannot be translated. These are the problem reports, the remedies, the fallback label for a bare "ftdi:" address, the short-write error and the port description. They are all fixed English literals, so a translator has nothing to pick up. A user running QUILMO in another language still sees English when the adapter is missing, busy or refusing bit-bang mode. That is the moment when a clear explanation matters most. Every user-facing string of the FTDI port should be translatable and grouped under one context. The parallel, GPIO and I2C ports are getting the same treatment, and the FTDI port should match them.

Today the FTDI port builds its messages from QStringLiteral. The helper remedyFor returns a hint for each failure code: NotFound, CannotOpen and NoPermission (the last two sharing one hint), CannotClaim, and a default. The helper what returns the short verb phrase "was not found", "is in use" or "cannot be opened". problemText joins the adapter name, that phrase and the bus error into "The FTDI adapter %1 %2: %3." and hands it to portProblem. FtdiPort::open adds a "(any FT232R, FT232H or FT2232)" suffix to the name when the address has no vendor and no serial. It also has its own "does not take bit-bang mode" phrase. flush reports "%1 of %2 bytes written" on a short write. description returns "FTDI adapter %1". None of these go through Qt's translation machinery, so lupdate cannot extract them.

The fix is to pass each literal through QCoreApplication::translate with the context "FtdiPort". I cannot use tr() here. Most of these strings live in free functions inside an anonymous namespace, which have no QObject behind them. FtdiPort itself is probably not a QObject either. translate with an explicit context works the same in free functions and in members. It also matches what the sibling port files are doing with their own contexts: "PpdevPort", "GpioPort" and "I2cPort". Keeping a single context per port means translators see the FTDI messages together. QT_TR_NOOP-style marking would not help, because the strings are used right where they are built. The file needs an include of QCoreApplication.

Placeholders need care. Each template keeps its %1, %2 and %3 markers, and I call arg on the translated result rather than on the source. That way a translator can reorder the name, the phrase and the error. Multi-argument arg with QStrings fills all the markers in one pass, so a substituted adapter name that happens to contain "%2" cannot be re-expanded. flush uses chained integer arg calls, which are fine for numbers.

The message is composed from fragments. problemText receives an already translated verb phrase from what, or the bit-bang phrase, and slots it into a translated sentence. That is not ideal for languages with different word order or agreement. I keep it anyway: splitting every combination into full sentences would multiply the strings and change the structure. The %2 slot at least lets the translator move the phrase. Technical tokens inside the remedies need to stay literal in every language, so translators should be warned. These are the udev rule file name, /usr/lib/udev/rules.d, sudo udevadm trigger, sudo rmmod ftdi_sio and lsusb. A translator comment could say so; that needs a look.

Beyond this file, the FtdiPort context has to reach the translation sources. The .ts files need regenerating so the new context appears, and the build may need to know about them. Translation only takes effect if a translator is installed before these messages are built. That is probably already handled at startup, but it should be checked. I2cPort turns its file-scope Fallback constant into a function for this reason, since a static QString would be built before any translator exists. This file has no such static string: everything is translated at call time.

Tests that compare English output should keep passing unchanged, because with no translator loaded translate returns the source text. A test should pin down a few points. The NotFound, in-use and bit-bang problem texts should read exactly as before, placeholders filled. The bare "ftdi:" name should still carry the "(any FT232R, FT232H or FT2232)" suffix. A short write should produce "N of M bytes written". If the harness allows, loading a small test translator for the "FtdiPort" context would prove the lookup actually happens.